The snapping test for the Align Points tool calls the internal align routine directly and passes the mode and a "found" flag by hand. It never exercises how the tool is really driven. A separate test does drive it through PluginMain, but only on a trivial two-point line. So the realistic cases and the real message path are covered by different tests, and neither covers both. I want the snapping cases (x only, y only, both, centre point, empty canvas) to run through the tool's actual message sequence, with modifier keys choosing the mode, and the point list released afterwards. That way the test checks what users get.

Right now SelectedAnchorsSnapToTheKeyPoint builds a key square and a moving path for each case. In the moving path, segment 0 is anchor-selected with handles, segment 1 has only its in-handle selected, and segment 2 is unselected. The test then calls Align with an explicit AlignMode and checks the returned "found" flag and where segment 0 and its in-handle land. A second test, ModeFollowsTheCursorThroughPluginMain, sends Select Tool, Track Cursor, Mouse Down and Mouse Up through host::SendTool with modifiers. It uses only a diagonal line and a two-point path, and it checks that gGlobals->tracking.art is cleared.

Neither test covers both halves. The direct test skips the step where Track Cursor turns modifiers into a mode, and it skips the release at Mouse Up. The PluginMain test never touches handles, partially selected segments, the centre point, or a click on empty canvas. I want to fold them together. Each snapping case goes through PluginMain, and the only input besides the mouse position is the modifier mask: 0 for x only, kAIEventShiftKey for y only, kAIEventShiftKey | kAIEventAltKey for both. I'll name the last two as local constants so the table stays readable.

I could keep both tests and just add modifiers to the table in the first one. That would still leave the direct Align call as the thing under test. The point is to test what users get, so the direct call goes away from this test. The direct routine remains useful where the message path cannot reach. FailuresTravelBack still calls Align, because it checks error codes and rollback, and I leave it alone. The old PluginMain test becomes redundant, since each of its modes appears again on richer geometry, so I delete it.

Dropping the "found" field matters for the empty-canvas case at (500, 500). Before, the test checked found == false directly. Now the only evidence is that segment 0 stays at (300, 200) and its in-handle at (290, 190). That is fine, because a miss is supposed to leave the points where they are. The x-only case at (100, 100) with no modifiers should move segment 0 to (100, 200). The y-only case at (101, 99) with Shift should give (300, 100). This assumes the key-point search tolerates the one-unit offset, which the old direct case already relied on. The centre-point case at (50, 50) should still resolve to the square's centre. I should check that Track Cursor and Mouse Down read the same mouse point. I pass c.mouse to all four selectors, including Select Tool, and I should confirm SendTool accepts a point and modifiers for that selector without side effects.

I'll take the tool handle once from gGlobals->ToolHandles[kAlignPointsSlot] outside the loop. Inside the loop, I'll send the four selectors in order and ASSERT that each returns 0. I need to check that the fixture resets tool state between iterations. The old PluginMain test already looped this way, so it probably does.

The test should pin down several things together. Modifiers alone choose the mode. Selected anchors move with their handles. A segment with only its in-handle selected and the unselected segment behave as they did under the direct call. A click that misses changes nothing. And after Mouse Up, gGlobals->tracking.art is null in every case, including the miss. The header comment needs rewriting to say the cases now run through PluginMain and that Mouse Up releases the list.